The code that connects the desktop window to a client host is buried inside the desktop start-up routine. A test or another entry point cannot get a correctly wired desktop face without also starting the host and running the Qt event loop. I want that wiring usable on its own, so the desktop's reactions to model and caption changes can be exercised directly.

Today RunDesktop builds the DesktopFace and the ClientHost, then does everything inline inside the anonymous namespace. It hands the host to face.SetCommands, shows the runtime model, registers a model observer that forwards changes to face.bridge()->OnChange, and registers a caption callback that sets the window title. Only after that does it call host.Start, connect finished to quit, and run app.exec. Because the wiring sits between construction and the event loop, nothing outside this routine can reproduce it. The choice is either to copy it, which would drift, or to run the whole application.

I'll move the wiring into its own function outside the anonymous namespace, taking the host and face by reference. RunDesktop keeps construction, Start, the finished-to-quit connection and exec, and calls the new function before starting. The function needs a declaration in a header so other code can reach it.

One edge case: the observers capture the face by reference, so the face must outlive the host's callbacks. That holds in RunDesktop and has to hold for any other caller. A test should wire a host and face, push a model change and a caption, and check the bridge update and the window title.